A GIF whose logical screen size is damaged, for example 65535 by 65535 or 16136 where 8 was meant, fails to open as too large. It should open at the size its frames actually reach, as smaller damaged screens already do. The size the image view reports for such a file should also match the size of the picture that is decoded. Today the decoder and the header reader could judge "damaged" differently, so one could show a size the other never produces.

Today the reader fills in a zero screen size from the first frame, then calls CheckPictureSize, and only after that calls ClipDamagedScreen. ClipDamagedScreen cuts a side that is at least kDamagedSide and more than kDamagedRatio times what the frames reach down to that reach. Because the size check runs first, a screen far enough out of range is rejected before it has a chance to be cut. Those are exactly the files the cut exists for. The cut has to come before CheckPictureSize, so that only the repaired size is checked.

The image view's size check now has its own version of this rule in the headers code, exposed as CutGifScreenToFrames, with the same 1024 side floor and 64 ratio. It works on int32 sides and int64 reaches, and it treats a reach below 1 as 1. I'd rather call that function than keep a second copy of the constants here, because two copies can drift apart and then the header reader and the decoder would report different sizes for the same file. So I replace ClipDamagedScreen with a thin CutDamagedScreen. It computes the furthest right and bottom over all frames and passes them to the shared function. I do the sums in int64_t so that Left plus Width cannot overflow, and I copy the sides through int32_t locals to match the function's signature.

The edge cases stay as before. A canvas no more than 64 times what its frames reach, such as animation deltas or a sprite in a 1200-pixel canvas, is left alone. Both sides are cut independently, and frames placed apart are cut to their combined reach. A test should open a GIF with a 65535 by 65535 screen and one 8 by 8 frame and expect an 8 by 8 picture instead of an error. It should also check that ordinary oversized canvases keep their size.